Opening a table and running a point lookup by primary key allocate far more memory blocks than they need. Each column's definition is copied several times, and every copy's default value costs a block of its own. A table of 8 columns takes about 174 blocks to open and close, and a single lookup takes about 385. I want both numbers clearly lower, with the test limits tightened to match. Lookups must still answer from the table as it is when they run: after another session's insert, update or delete, after a column or index change, after the table is dropped and made again, and after a change that is refused.

The work tests describe what opening a table costs today. Each column definition is copied into the engine cursor's column lists, the dataset's engine list, its field defs and a field, and the operator's column. That comes to about 16.6 blocks per column. An 8-column table costs 174 blocks to open and close, and a full point lookup costs 385. Copying field defs already takes each TACRFieldDef from a per-thread TACRBlockShelf while the shelf holds one. The default value that goes with each def is still allocated fresh every time, so a warm copy of the definitions costs Count + 2 blocks rather than 2.

The largest fix is to give the default values their own shelf, keyed on sizeof(TACRVariant) with TACRVariant::ShelvedBlocks, the same way the defs work. A shelved copy of the definitions should then cost only the list and the sorted order used for checking names. I would rather reuse the existing shelf template than add a pool inside the field def. The template's per-size, per-thread behaviour is already tested and understood. Several smaller costs can go alongside it. FieldDefs can reserve room for a table's list when the first def goes in. CreateFields can reserve for the defs plus the calculated fields. ColumnIndex can reserve its own entries. TACRAOTable can build each column link in place instead of building it and then moving it in. ParseSQL can return the text unchanged when it holds no colon, because parameters and the "::" escape both start with one. My estimate is about 14.7 blocks per column, 110 for the narrow table and about 242 for the lookup, so I would set the limits at 15.0, 115 and 250. That leaves a little slack without letting the old costs come back.

The shelf tests need to count both shelves. In the copy test, the values taken from the value shelf should be min(Count, ValuesShelved), and the block count drops by that amount as well as by the defs taken from their shelf. The reuse test should check that the value shelf holds at least Count after warming, and that a copy then costs exactly 2 blocks. I say "at least" because other work in the test fixture may also return variants to that shelf.

Reusing more blocks and skipping work on each statement carries a risk: stale state that outlives a statement. Examples are a column index whose cached count still matches the old columns, or definitions that do not reflect a column just added. So I want a test in which one query component repeats the same lookup before and after changes made by a statement on another thread. That thread runs in its own session with its own shelves, and the test joins it before looking up again.

The cases should cover an update, an insert and a delete. They should also cover a column added (the new column reads NULL), a column dropped, and an index created and then used for a lookup on v. Another case drops the table and makes it again with a different type for v. The last is an update that sets every id to 1, which breaks the primary key. It must be refused all-or-none, so exactly one error is raised and row 2 still reads 20.

The helper that runs a lookup prints the upper-cased column names and then each row, writing NULL for empty values. A change to a column's name, its value or its null state then shows up in the compared text. The test drops the table after each case so every case starts from the same two rows.